The handling of RQX340_ANSI_CODEPAGE is written twice, once per platform, so the two copies can drift apart. The header also says the default is 1252, which is wrong on Windows. I want one shared handling with the same behaviour on every platform, and tests that pin it down.

Today the POSIX and Windows files each define their own AnsiCodePageSetting. Both read the variable with std::getenv, parse it with strtol and require 0 < number < 100000 with nothing left over. Both then call CodePage::Open and build the same failure message. They differ only in the fallback when the variable is unset or empty: POSIX opens 1252, and Windows opens GetACP() with its own message. So I keep only the fallback per platform, as SystemAnsiCodePage, and move the parsing and caching into the shared code_page.cpp. There I read the variable through GetEnvironment rather than getenv, probably to match how the project reads its environment elsewhere. I also move the include of cerrno there, drop the includes the platform files no longer need, and fix the header comment to say "or else the system's".

A test should run the list command with each of several values and check the exit code and the exact stderr text. An empty value must count as unset. 1250 is accepted. 932, which is double-byte, is refused, as are "abc" and "1252x" with trailing junk. Each refusal must exit with 2 and print the "is not a single-byte code page this system knows" message.